When I add keywords to a session and type only separators and spaces (for example " , ;  "), or confirm the prompt with nothing in it, the action still goes through as if I had entered keywords. The keyword box on the Metadata page already refuses such input and says "Please enter keywords separated by comma." Session keywords should behave the same way: show that same message, add nothing to the session, and leave its existing keywords untouched. Then the two ways of adding keywords agree.

Today actAddSessionKeywordsExecute asks for text through ShowInputQuery and returns only when the prompt is cancelled. Any accepted text, even an empty string or one made only of commas, semicolons and blanks, is passed through RemoveDuplicates and normaliseSeparators straight into StockDBPro->AddSessionKeywords. After that LoadSessionKeywords runs. Nothing checks whether any real word is left. sbAddClick already has that check: it normalises the text, and if ArrayToString(WordsToArray(...)) comes out empty it shows the "EmptyKeywords" language text and returns.

I want the session path to use the same rule and the same message. I will move the message into a static TfrmMain::ShowEmptyKeywords and call it from both places. That keeps the language key and its fallback text defined once. I am not comparing the raw input against an empty string, because that would let " , ;  " through. Running it through WordsToArray and ArrayToString after normalising matches what "no keyword" means in sbAddClick. The normalised string is computed once and reused for the AddSessionKeywords call. The "Adding keywords to session..." log line is probably written before the prompt, so it still appears for the rejected attempts.

In the existing session keyword test, the fake prompt gets two more answers: separators with blanks, then an empty QString. The test triggers the action twice more and expects two copies of the message. It also checks that the stored session keywords remain "blue sky,sea,sky". The log count for adding keywords to a session rises to 4. The later delete step and its assertions keep working on the same three keywords.